In the generated skins, check boxes and radio buttons can be hard or impossible to find on some grounds. Today the round mark's outline is a fixed darkening of the face colour. The square box has no frame of its own. The checked and partly checked marks use the accent colour, or a half-tone of it, without any check against the box they sit on. On list and tree rows, both the alternating bands and the selected row, and on shaded panels in gradient skins, a box can blend into its ground. Every box should show its four sides clearly against every ground it appears on, and its mark should stand out from the box's face. Otherwise users can't see what is checked.

Right now `checkMark` fills each 16×16 cell with the window colour. The fill is a 0.2 accent mix under the pointer and the face colour when disabled. A round mark gets an antialiased ellipse outlined in `p_.face.darker(170)`. A square mark is whatever `art_.SquareBox` paints across the whole cell. The ink is `p_.accent` for checked and a half mix of accent and window for grayed. Nothing ties these colours to the grounds the box actually sits on. A fixed darkening of the face can come out close to the face itself, to a row band, or to the soft accent of a selected row. A half-tone accent can also fade into a window-coloured fill. The tree and list views place these pictures straight onto their rows, so the grounds that matter include the window, the face, the second row band and the selected-row accent. In a gradient style they also include the lighter top and darker bottom of a raised panel.

The tool for this already exists. The tree connector is chosen with `StandingOut(base, grounds, 3.0)` against the window, the row band and `accentSoft`. I'll do the same for the box frame. I'll start from the same half mix of window text and window, and require 3:1 against the face, both raised-panel shades, the window, the row band and the soft accent. That means the row band and soft accent must be computed in one place. I'll lift them into `rowBand()` and `softAccent()` helpers. The tree code, the panel list view's second colour and `drawSystemPictures`' `accentSoft` will then use the same values the frame is tested against. Otherwise the frame could be checked against a band that differs from the one actually drawn.

For gradient skins I need to know what the shades look like. I'll model a raised face as `lighter(132)` on top and `darker(118)` below. I'll model a sunken one (the box) as `darker(118)` above and `lighter(112)` below. For flat styles both ends are just the colour. These pairs are my model of the style's shading. I still need to compare them with what `art_` actually paints, so the tested grounds match reality. The inks must stand out from the box's own face. So checked and grayed ink go through `StandingOut` against the window fill, the active fill and their sunken shades. The disabled ink stays a muted text-on-face mix, and the disabled frame is the frame mixed halfway to the face.

For the square box I'll shrink `SquareBox` by one pixel and draw a one-pixel `drawRect` frame around it in the chosen edge colour. That way the style's bevel survives and the outline is guaranteed. I could instead push the frame colour into `SquareBox`, but that would change every other box the art draws. The save/restore moves out to wrap both branches, since both now set a pen.

The grayed state also needs to read as different from checked, not just as a paler check. A paler tick is easy to mistake for checked. For the square box I'll fill an inset square (4 pixels in on each side) with the grayed ink. The round button keeps its dot, in the grayed ink.

The tree tests should paint each state (unchecked, checked, grayed) on both bands and on the selected row for every stored skin. They should assert that all four sides of the box stand out at least 3:1 from the row and that the mark stands out at least 3:1 from the box's face. The existing selected-row and connector tests must keep passing once the row colours move into the shared helpers.